Today kestrum-convert only takes individual log files, and each ADIF file lands next to its log or at one -o path. Converting a season's worth of logs means naming every file and living with that placement. I want to name a folder (optionally with its subfolders), send all outputs into a chosen folder, and have any folder that can't be searched reported and counted as a failed run.

Right now main builds the plan with PlanConversions(commandLine.logPaths, commandLine.outputPath), and ConvertOnDisk returns whatever ConvertLogs reports for plan.conversions. The new folder, output-folder and recursion choices live on CommandLine, so the planner should take the whole CommandLine rather than a growing list of arguments. The tests keep a small helper that builds a CommandLine from the old argument shapes. Expanding a folder can partly fail, for example when a subfolder can't be read. That is not a usage error, so it shouldn't stop the run. I expect the plan to carry these as folderProblems, which ConvertOnDisk prints to std::cerr with the program name as prefix.

Any folder problem, or any non-kConverted result from ConvertLogs, should give kConversionError. A problem must not be masked by a later success, so I start from kConverted and only ever downgrade. The logs still get converted even when a folder failed. The later flush check on std::cout stays as it is. The tests should cover these cases:
- exit status 1 when one log is bad;
- name-order reports for plain, -r and -d runs;
- hidden and non-log files left alone;
- no following of symbolic links;
- -d clashes refused before any conversion.